Item texts that end up in the package file can carry control characters such as ESC, BEL, backspace or DEL. These pass straight into titles, descriptions and plain columns, where they reach the seller's tools and screens. Number columns have a related gap: a value that merely contains nothing line-breaking, such as "12abc" or "1e5", is written as it stands, so the importer meets text where it expects a number. Every text field should drop those control characters while keeping tab, CR and LF where they are allowed. A number column should hold a plain number or stay empty.

Today QuotedField, DescriptionField and PlainField all start from platform::ValidGbk(text). They then blank line breaks (except in the description), neutralise the quote marker and escape quotes. Nothing in that chain looks at C0 control characters or DEL, so an ESC or BEL in an item goes through unchanged. NumberField has a shortcut. If ValidGbk leaves the text as it was, the text has no quote, comma, CR, LF or tab, and neutralising the marker changes nothing, the raw text is returned. Anything non-numeric that avoids those characters therefore lands in a numeric column.

My plan is one helper, WithoutControls, placed right after ValidGbk in the three text fields. It drops bytes below 0x20 other than tab, CR and LF, and also 0x7F. Checking bytes one at a time is exact on GBK output, because every such byte is below 0x40, the lowest trail byte, and GBK never uses 0x7F as a second byte. The helper first runs a find_if, so clean text comes back as a copy without being rebuilt. I strip before NeutraliseQuoteMarker on purpose. If dropping a control byte joins two pieces into a quote marker, the neutralising step still catches it. The description keeps its tabs and line breaks because the helper never touches them. C1 controls are not this function's concern. They have no GBK form, and the code page conversion in the reader is being changed so they are left out there.

For NumberField I am deleting the raw-text shortcut rather than widening its character list. The field's contract becomes "the number or nothing": an optional "-", digits, at most one ".", with surrounding blanks ignored. Any blacklist of characters would miss cases like "1e5". Deleting the shortcut leaves only the trim-and-check path. Control bytes need no separate handling there, since they can never form a plain number.

That stricter contract has effects elsewhere. The test that gives every column its own text, to catch swapped columns, has to use distinct numbers in the number columns, or those columns will all come out empty. The callers of NumberField also need a look. SKU price and quantity are numbers to the importer, and a computed price could be printed in exponent form. Tests should pin these down: ESC, BEL, BS and DEL removed from each text field; tab, CR and LF kept in the description; two-byte GBK characters unchanged; NumberField returning empty for "&quot;lead", "1e5" and "12abc"; and a padded "-3.5" returning "-3.5".